The German-style 24-hour locale used by the date formatting tests is defined twice: once in the unit tests and once, nearly identically, in the fuzz harness. The two copies have already drifted, since only the test version clears the AM/PM strings. I want one shared definition that both use, so the fuzzer exercises the same locale the tests check.

Right now the test file builds its DE() settings from a local GermanLike() helper, and the fuzzer builds its german settings from its own Settings24Hour(). Both set '.' as date separator, ':' as time separator, ',' as decimal point, the same short and long date and time formats, and the same ASCII German month and day names. The only difference is that GermanLike() also sets TimeAMString and TimePMString to empty strings, while Settings24Hour() leaves them at whatever FormatSettings defaults to. That gap is exactly the sort of drift duplication causes, and it means the fuzzer may not run a true 24-hour locale.

I'll move the definition into a shared test header as GermanLikeFormatSettings() and include it from both places. The shared version should keep the empty AM/PM strings, since a 24-hour locale is what both callers intend. The test keeps its static DE() wrapper and the fuzzer keeps its static local, so construction still happens once per process. The fuzzer already calls EnglishUSFormatSettings(); whether that comes from the same header needs a look. Afterwards the existing DE-based expectations should still pass, and a quick check that the shared settings format an afternoon time without an AM/PM suffix pins down the behaviour that differed.